To check whether an Ogg file's last page carries the end-of-stream flag, the Ogg explainer allocates a fresh buffer as large as the biggest possible page and copies the end of the file into it. It does this every time, even when those bytes are already held in memory by the explain reader, in the head or in the window it just fetched. The explainer should scan those bytes where they already lie, with no extra allocation or copy, and reach the same verdicts as it does today.

ExplainOgg takes windowStart as the file size minus kLargestPage, or zero for a shorter file. It builds a std::vector of size minus windowStart bytes and calls reader.Read to fill it. Read itself copies out of head_ or window_, but a fetch as long as out, as the tail read here always is, reads straight into out with no window and no copy. So each Ogg explanation pays for one allocation of up to kLargestPage bytes, and one copy of them whenever they are already held in head_ or window_. Those bytes are scanned only once, by IsCaptureAt, IsCutCaptureAt and NextCapture, and only ever read.

I'll give the reader a View call that hands back a std::span<const uint8_t> into head_ or window_. I'll rewrite Read on top of View so the bounds and budget logic lives in one place. The helpers then take std::span<const uint8_t> in place of const std::vector&, and their bodies need no change because they only use size(), data() and indexing. A span is valid only until the next read, since window_ can be resized. I still need to look at the rest of ExplainOgg to make sure it never calls the reader while it is still using window. The length goes through a static_cast to size_t. That is harmless because it is capped by kLargestPage. The fragment search in the other explainer moves to View the same way.

Tests should cover a file shorter than kLargestPage, where the view is probably served from the head. They should also cover a longer file whose tail needs a window fetch. A third case is a file that ends in a cut "OggS" prefix. A fourth is a file where a capture pattern inside packet data breaks the chain. The end-of-stream verdicts must match what the copying version gives.